A computer battle group with no objective left open should stop at the end of its planned route, hold there facing side A's zone, and come back to the end point after a while. Today it usually does not. Its bounds cover three route points, so the bound that reaches the end rarely lands on the end's own index, and the group keeps being handed plain advances. It should settle whenever its bound reaches the end. The AI's fire-support behaviour also needs coverage: at night in a defence with no player unit seen, a flare should fall anywhere in zone A, including over water.

In `followPlan` the group's target is taken from `plan.route[p]`, shifted by its slot's formation offset and clamped to the map. The settle branch runs only when no objectives are open and `p == plan.lastPointIndex`. That branch uses a delay of 240 plus `platform::rand() % 240`, a defend order toward side A's zone, and a return to the point. The exact index test is the fault. Bounds advance three points at a time, so a group usually jumps from short of the end to one or two indices past it. It never meets the equality and carries on advancing.

Past `lastPointIndex` the route repeats its end point. So a better test of arrival is whether the target cell equals the end's cell, not whether the index does. I plan to build the end's cell the same way the target is built: take `plan.route` at `lastPointIndex`, clamped into 0 to `kLastRoutePoint` so a bad index cannot read outside the array, add the same slot offset, and clamp to the map. Then I compare column and row. I prefer this to `p >= plan.lastPointIndex`, although that would also catch the overshoot. The cell comparison matches the meaning of "has arrived", and it is not thrown off by the map clamp.

One edge case: a point before the end whose shifted, clamped cell happens to match the end's cell would also settle. That group is on the end's cell, so treating it as arrived is consistent. Points short of the end on distinct cells, and any case with objectives still open, should behave exactly as before.

The first test lays an 80 by 40 meeting map and computes route costs. It adds a side B objective at 10,20, plans route 0 from 70,20 to 10,20, and sets the plan's objective number to 1. A tank platoon on that plan is then updated with its plan point set to last−2, last, last+1 and last+2, re-arming `active`, `allIdle` and `aiUpdateDue` each time. Short of the end, the test expects a single advance to the route point's column and nothing after it. At or past the end, it expects:
- an advance exactly 8 cells from 10,20 on each axis, which is the slot offset,
- a defend aimed at zone A's centre,
- an advance back to 10,20 with a delay of at least 240 and below 480.

The last+1 and last+2 cases are the ones the old check misses. Those indices rely on the route array holding at least last+2 entries, which I should confirm for this short route.

The second test covers night illumination. On an 80 by 64 defence it sets `armyB` so side B's army fires outside its reference points, floods every other eight-row band of zone A with water, and sets the light level to 0.7. For eight seeds it resets the mission list, interval, timer, tubes and illumination stock, then calls `aiFireSupportUpdate`. Each seed must yield one illumination mission whose target lies inside zone A, and at least one target must fall on water. That shows the target cell is drawn once over any ground, not redrawn until it lands on dry land. Whether the current fire-support code already behaves like this still needs a look when the test runs. The water terrain constant calls for the terrain type table include.

Elsewhere, a companion planning test pins the same rule for helicopter flights striking zone A, and other tests cover listed scenarios and their artillery. Those do not touch the route-end logic.